The break benchmark doesn't measure what it claims. When the chain takes a broken tunnel down, that step can block. The benchmark watches for the network cut with a polling timer, so it may only see the cut after the teardown finishes, which inflates the "noticed and cut" figure. Every round also breaks the tunnel at the same point in the keeper's check period, so the worst case over the rounds says little about detection latency in general. The per-round output should also show the cut time counted from the end of the drop command, not only from its start. That way the reported figure brackets the real reaction time from both sides.

Today `breakRound` connects the tunnel, settles for a fixed `SETTLE_MS`, then starts the lab's drop command and a `QTimer` that fires every 10 ms. On each tick the timer checks `rig.killSwitcher.isInternetOff()` and records `cutMs` the first time it is true. This only works if the event loop keeps turning while the chain reacts. The old comment assumes the chain brings the tunnel down inside its own event loop. If the teardown blocks instead, no tick fires until it returns, so `cutMs` picks up the teardown time. The benchmark then judges the worst cut against 5000 ms, so that inflation can fail a protocol for the wrong reason.

The better source is the chain itself. It can say the moment it has cut, before it starts the teardown that may block. I will connect a lambda to `ConnectionChain::networkCut` and record `timer.elapsed()` on the first emission. This needs the chain to emit that signal right after laying the cut; I still need to confirm the emission point sits before the teardown. I prefer this to keeping the poll with a finer interval, because no interval helps when the loop is not running. Reading kill-switch state from another thread would add races just to measure.

The lambda captures `figures` and `timer` by reference, and both are locals. So I keep the returned `QMetaObject::Connection` and disconnect it after the drop command has finished and before `labCommand(... "restore")`. That stops the restore, or a later round, from writing through stale references. The old timer cleaned itself up as a local, so `QTimer` and its include can go.

Phase is the second issue. The keeper checks on a fixed period, so the delay before a break is noticed depends on where in that period the drop lands. With the same settle time each round, every round probably lands at nearly the same phase. I will pass the round index in and settle for `SETTLE_MS + (round * PHASE_STEP_MS) % ConnectionKeeper::CHECK_PERIOD_MS`. Stepping 400 ms each round walks the break point across the period and wraps with the modulo, so enough rounds sample the whole cycle. `benchBreaks` passes `i`.

Reporting also changes. The clock starts when the drop command is launched, before its rules are in, so `cutMs` errs on the long side by the whole command run. The command ends just after its rules are in, so counting from its end, `cutMs - figures.dropInMs`, errs on the short side by only the command's exit. I will print both, followed by the tunnel-down time. This makes `dropInMs` a value we compute with, not just a printed one. I should check it is always set when `cutMs` and `downMs` are, or the difference is meaningless. The pass check still uses `cutMs` from the start, the conservative bound.

To verify, I will run the bench over enough rounds to cover the check period and confirm three things. Every round records a cut, even when the teardown blocks. The cut-from-start figure is never below the cut-from-end one. The worst cut per protocol stays within the 5000 ms limit.